Records without X-rays still carry each region's bremsstrahlung phi-rho-z list, one entry a window, even though it holds only zeros. Such lists should be dropped from the record and left out of the set-up, then restored exactly when the record is read back, to save memory and space.

Right now SetUpRegionBremsstrahlung always assigns b.PhiRhoZ one entry a window and fills each curve only under m_layOutZeros. Without X-rays, then, the list stays as windows with zero leading values and empty curves. LeaveOutZeroArrays only frees the curves, never the list. I want the list treated as a zeros array of its own, with the window count as its length and each curve's length as a separate entry after it. That way RestoreZeros rebuilds the list first, and the curve entries that follow find their lengths. A list left empty by the set-up is noted as windows curves of depth-bin zeros. The whole specimen has no windows, so VisitArrays needs to know whether the bremsstrahlung is regional.

A list counts as zeros only when every bit of each curve and its Leading values is 0. That needs a pointer-and-count HoldsOnlyZeros. The header comment of LeaveOutZerosNotLaidOut must describe the new case. Tests should check that a quiet list goes empty and that a tiny leading value keeps the list. They should also check that the kept list stays bit for bit and that the quiet one comes back with its 50 entries.